srtdump hooks up only the FFmpeg subtitle format reader at startup, while the media library now also handles other work, such as a followed video's frame rate and probably soundtrack decoding. srtdump should set up media support the same way the player does, so it reads files exactly as the player does at Start.

Right now srtdump calls setFormatReader(&ffmpegFormatReader()) after checking its arguments and before it installs the StderrLog sink. The FFmpeg subtitle reader has moved into the media module, where it is media::subtitleDemuxers, so the formats/FfmpegSubtitles.h include no longer holds. I could call setFormatReader(&media::subtitleDemuxers()) directly. But media::install() is the single setup call that Subclock's main, sync_cached and the desktop listening test now use. srtdump promises to read a file as the player does, and it uses Soundtrack and SpeechMatch for --sync-to. So it should install everything the player installs, not pick parts out by hand. I keep the call where the old one was, ahead of any reading.

One edge needs care. The subtitle formats test calls media::load(&why) on its own to get a reason for failure, so install probably does not load the library eagerly. Whatever happens when the library is missing should come from the media module, not from srtdump. Tests should pin down three things. SAMI, SubViewer and MPL2 still match ref.srt. A MicroDVD file with no rate line asks the followed video once. A file that gives its own rate never asks.